Writing the concentration report is slow for large selections. The two slice tables can hold up to 600 000 cells, and each cell is formatted as a separate string. In the isotope-rows layout the cells go into one string per isotope, and those strings are joined afterwards. The output buffer's size is also guessed at a fixed width per cell, so it can still grow several times. The report should be produced much faster, with output that is exactly the same byte for byte. That includes "-0.00" for negatives that round to zero, markers, and empty cells for slices outside the stored bounds.

Every fixed-format cell in the report goes through `signed_cell` or `signed_number`. Each call runs `format_number` with a pattern string, so it parses "0.00" or "0.0" again for every cell. It returns a fresh `std::string`, and then a '-' may be inserted at the front when the value is negative but the text lost its sign. `slice_table` wraps this in a lambda that returns a string per cell, and the `BuiltText` field call copies that string into the output. In `ReportTables::IsotopeRows` it is worse. The loops walk slice by slice and build one row string and one `BuiltText` per isotope, then join each row into the output. Every cell is formatted into a temporary string and then copied twice.

The cost comes from per-cell allocations, repeated pattern parsing and the detour through row buffers, not from the rounding itself. The number-text code is gaining a `NumberFormat` that reads a pattern once. It appends straight into a `std::string`, and with `ZeroSign::Kept` it keeps the sign of a rounded zero. That replaces the hand-made '-' fix. I will hold two file-level formats, one-decimal and two-decimal, both with the zero sign kept. Result cells go through `text.fixed(cell, format)`, which probably writes either the marker or the number directly. The `Blank_Mean` and `Iso_Stm_Val` fields are optional doubles, not cells, so a small `number_text` helper still returns a string for them. There are only a few of those per isotope, so that cost does not matter.

For the isotope-rows table I can drop the row buffers entirely. The cells for one isotope now lie next to each other in storage, so I can write each row directly, looping over slices inside the isotope loop. The cell lambda becomes a writer: it calls `fixed` for slices in 0..`kMaxSlices` and writes an empty field otherwise. The slice-rows layout uses the same writer. I prefer this to keeping the row writers with faster formatting, because the joins and the extra buffers are themselves copies of every cell.

The buffer estimate of 9 characters per cell is only a guess. A value with many integer digits overruns it and forces the buffer to reallocate. I will compute a bound per table instead. I clamp the selection to [0, `kMaxSlices`] and find the largest finite magnitude among the cells. The width per cell is then a sign, the integer digits, the point, two decimals and a Tab. I take the digit count from `log10` plus slack, and 1 when the magnitude is below 1. I cap the magnitude at 1e20, so an absurd value lets the buffer grow again rather than reserve gigabytes. Non-finite values format as "---", and markers are narrower than this width, so skipping them when looking for the largest value is fine. The headings and the rest of the report get a generous flat allowance. I only reserve when `report_tables` is not `None`, because otherwise the tables are never written.

Edge cases to keep: selections where `first > last` write no cells and bound to 0. Slices outside the stored bounds still produce empty fields. Negative values that round to zero still print "-0.00" or "-0.0", including the blank mean, which falls back to 0.0. Infinite and NaN cells should still come out as they did before.

A test should produce reports in both layouts and compare them byte for byte with the current output. The data should include tiny negatives, markers, non-finite values, very large values, and a selection that runs past `kMaxSlices`. Reserving should never change the content of the report.